When the account-rebuilding and import-share routines fail, their error messages always carry whatever title the session's workspace currently holds. They do not take the title of the window or workflow that called them. Viewing simulation results, checking a model and solving should each label their failure messages with their own caller's title. Then the user can tell which activity produced the error.

Right now the Session-taking wrappers UpdateImportShares, ComputeDisposableIncomes and RebuildSolutionAccounts show failures through ReportSolveOutcome. RebuildSolutionAccounts also shows kTooManyConsumerGoodsText directly, titled with session.workspace.MessageTitle. That shared field is global state. Its value depends on whichever window last set it, so a results window that reloads a solution can pop up an error titled by some other workflow. The cleanest fix is to pass the title explicitly as a std::string_view on each of these entry points and hand it down to ReportSolveOutcome, which then needs a title parameter too. I prefer this over setting MessageTitle before each call, because that keeps the hidden coupling and is easy to forget.

The parameter has to be threaded through every caller. In the model-check path that means CheckModel, DeriveIndustryConstants (including ShowPowerError), and PrepareAccounts. In the results path it means LoadSolutionForViewing, ViewResults, and SimulationResults, which can pass kSimulationMessageTitle for PrepareResults, OpenFile and SaveGrid. The ModelStore-only overloads return SolveOutcome and stay untouched. The Armington follow-up message keeps its empty title. Existing tests must pass a title, and one should assert that a failure message's title equals the string passed in, e.g. "Simulation" for the excessive import duty case.